FormatNumber should always produce three-decimal text with a dot before swapping in the caller's decimal separator. Today its output depends on the C library's locale: under a locale that uses a comma, the dot search and the separator swap misbehave. Output has to be locale-independent.

Right now FormatNumber rounds the value, turns -0 into 0, and writes it with snprintf "%.3f". It then looks for '.' to trim trailing zeros and put in the requested decimalSeparator. snprintf follows the C library's LC_NUMERIC. If a host application or test sets a comma locale, the text holds no '.', so the trimming and separator logic never run. I want std::to_chars with chars_format::fixed and precision 3. It is specified as locale-independent and always writes a '.', which is exactly what the rest of the function expects. Building the string from buf up to result.ptr is enough, since to_chars writes no terminator.

Fixed notation has no exponent, so the largest finite double prints with 309 integer digits. That is why the buffer grows from 64 to 400. Otherwise to_chars would fail with an error and set result.ptr to the end of the buffer, whose contents are unspecified. <cstdio> is no longer needed. BoundText's "%.15g" has the same locale problem and gets the same treatment. The test helper that uses std::to_string ("%f") also depends on the locale, so it needs a locale-free replacement. A test should set a comma LC_NUMERIC locale and check that the output still uses the requested separator and trims zeros correctly. It should also check a very large value.